Saving over an existing file fails with "cannot set the owner" when the process runs inside a user namespace and the file's owner is not mapped there. The save should still succeed in that case. The new file then belongs to the writer, as happens today when the writer lacks the privilege to give the file away.

When replacing an existing file, replaceFile stats the temp file. If its uid or gid differs from the old file's, it tries fchown to the old owner. Today only EPERM is tolerated: an unprivileged writer simply keeps ownership, as any atomic save would. Inside a user namespace, though, the old file's uid or gid can be one the namespace does not map, and the kernel then rejects fchown with EINVAL rather than EPERM. That turns an ordinary save into a hard failure.

I want to treat EINVAL the same way as EPERM, and I'll update the comment to say why. Mapping the ids myself would be fragile, and skipping the chown altogether would drop ownership preservation for privileged callers. Any other errno should still fail. The set-id clearing step that runs after the owner change probably doesn't change. A test should pin down that EINVAL and EPERM from fchown let the replace succeed with the writer as owner, and that another errno still reports "cannot set the owner".